The piano roll shows a phrase's full length, including every repeat of the same material, so one pass of the phrase is hard to read. It should show a single pass and know how many passes the phrase has. To do that, the main window must hold on to the phrase it last composed, whichever menu or toolbar action composed it, instead of throwing it away.

Today every path that composes calls ComposePhrase(*settings_, state_) and ignores any result. Those paths are mnuPhraseMakeClick, mnuPhrasePlayClick when the MML text is empty, mnuPhraseMakeAndPlayClick, mnuMakeAndPlayClick and mnuSaveMmlClick. ComposePhrase probably now returns a value describing the phrase. I will store it in a member on TfrmMain at each of those call sites, so the window always has the phrase that matches the current MML text. I change each call site directly and keep mnuPhrasePlayClick's logic: it clears the MML and pattern text when chkMakePattern is checked, composes only if the MML is empty, then plays. ReadRoll now collapses repeats by itself, and it takes a minNotesPerPass limit so that a short repeated motif is not wrongly split into many tiny passes. Passing the MML alone would not give that limit, which is probably why the composed phrase has to be kept.

One edge case: when the MML text is not empty, for example after the user edits it, play does not recompose. The stored phrase could then be out of date, and I still need to check how the roll uses it. Tests should cover these points. ReadRoll on MML that repeats exactly should return the right passes count, the notes cut to one pass, and endTick divided by passes. A limit above half the notes should give 1. A mismatched bend or a note running past the pass boundary should stop the split. Each composing action should update the stored phrase.